queryValue, valueNames and subKeyNames in the registry store each repeat the same branch that treats an empty path as the root key. Each lookup should resolve its key node one way, so the three cannot drift apart. Reading values and listing names at a root key must keep working.

Today each of the three methods first calls openKey and returns early unless it gives Success. Then it picks the node itself: if components(path) is empty it takes m_roots->child(rootName(root)), otherwise it calls find(root, path). The same ternary appears three times, and the empty-path case sits beside find instead of inside it. I want each method to call find(root, path) and nothing else. Before I drop the branch, I need to check that find resolves a path with no components to that same root child. If it does not, I make it do so, so the root case has a single home. I would rather fix find than add a small helper wrapping the ternary, because any other caller of find then gets the same answer for a root path.

The rest of the behaviour stays as it is. openKey still runs first. A missing node or value still yields FileNotFound in queryValue. The two name lists are still cleared, then filled only when a node is found. Tests should cover the empty path and a nested path: a value read at the root, values and subkeys listed at the root, and FileNotFound for an absent value name.